When a frame is placed so that it reaches past the edges of a picture, the part beyond the photo is simply dropped. This happens, for example, with an ID-photo framing that wants more room round the head than the photo has. The tile comes out cropped and then stretched, both in the window and in print. A portrait on a plain background should instead continue that background colour into the missing room. Pictures without such a background should keep today's behaviour.

Today `Picture::part` decodes at the needed scale, maps `source` into the decoded image's pixels, and intersects the rectangle with the image rect before copying. `tileImage` in the sheet drawing does the same arithmetic on the preview. Anything outside the picture is cut away, so a frame starting at negative coordinates yields a smaller image. When that image is scaled to the tile size it distorts and shifts the face. I want one shared helper, `cutOut`, declared in this header, so the printed part and the window tile cannot drift apart. The helper does the mapping once. If the picture has a valid surround colour and the cut reaches outside, it fills an image of the full cut size with that colour and paints the inside portion at the right offset. Otherwise it copies the intersection as before. If allocating the output fails, it falls back to the intersection.

The colour belongs to the picture, since only a retouch such as a background replacement knows it. So `Data` gains a `surround` field, `surround()` exposes it, and `retouched` takes an optional colour that defaults to invalid. `fromImage` and `fromEncoded` leave it empty, which keeps old behaviour. `tileImage` needs a colour parameter, and its callers probably need updating to pass `picture.surround()`. A test should frame the top-left quarter into the bottom-right, check both print and window paths, and confirm that the surround appears only when it is valid.